When a local file (or a download without an HTML or XHTML type) starts with an XML declaration, the HTML5 checker is always sent it as application/xhtml+xml. Pages some documentation generators write, XML with no namespace or with another namespace such as SVG, are HTML to a browser, so checking them as XHTML gives wrong results. Only documents whose root element is in the XHTML namespace should be checked as XHTML. Everything else should go as text/html, and a download's charset should still be kept.

Today html5ContentType keeps a download's own HTML or XHTML type. Otherwise it picks application/xhtml+xml whenever decideMarkup has set syntax to Xml. That happens for an XHTML public id, or for an XML declaration without an SGML HTML public id. So a bare `<?xml?>` followed by `<html>` is checked as XHTML, even though a browser opening the file would parse it as HTML. What tells a browser's XML parser that a page is XHTML is the root element's xmlns, and the document head reader never looks at it. I'll teach readProlog to go on past the doctype, or past the point where it decides none is present. It will skip white space, comments and processing instructions, then read the root start tag's attributes and record xmlns as written in a new DocumentHead field. decideMarkup turns that into a flag on DocumentAnalysis when it equals the XHTML namespace exactly. html5ContentType then needs both Xml syntax and that flag. I'll leave syntax alone, because other code probably still depends on it.

Edge cases: the root tag may fall outside the head that was read, in which case the field stays empty and the document goes as HTML. A doctype may be followed by further comments and PIs before the root. The tests should pin down three cases with an empty HTTP type. A no-namespace XML page and an SVG root should both give text/html. An XHTML5 page with a comment, a doctype, a PI and a multi-line root tag using single-quoted xmlns should give application/xhtml+xml.